When a song's notes download completely but then fail to load, the progress scene correctly shows the download failure. The broken notes, however, appear to stay on the device. Choosing the song again then reuses them instead of fetching fresh ones, so the player cannot recover without clearing downloads.

A failed notes load should remove those notes, so that the next choice of the song downloads them again from the start. The audio parts should stay.

Separately, a load-failure flag left over from an earlier song must not affect a later song-list fetch. That fetch should end with its own result and show no message.

Today the progress scene follows a song download into the loading that comes after it. When that loading fails, a song-load-failed flag in the config tells the scene to show the download's failure. The scene holds that message until the player presses back, and the result is 2. The file loading only declines to hold the notes part that failed, so the next step reads the same file again and fails again. I see nothing that takes the bad notes file or its history entries off the device. The song's part mask still says the notes are present, so choosing the song again skips the download and hits the same broken package.

The fix belongs where the notes part fails to parse or turns out empty. That failure should delete the notes file and its history entries and refresh the present parts, leaving the audio parts alone. I prefer this to having the shell force a re-download. The loader is the only place that knows the notes were unusable, and once the file and history entry are gone, the ordinary request path already downloads a missing part from offset zero. Both failure cases need covering: a package with the wrong track counts, and an empty file.

The second problem is the flag itself. Nothing appears to clear it once a song's load has failed. A progress scene pushed later for something that is not a song download, such as a song-list fetch, probably reads the stale flag and switches to a failure message. The scene should consult the flag only while it is following a song download, and the flag should probably be reset whenever a new load begins.

For tests, I will extend the existing broken-download test. The fake server allows one request more than the chunk count. After the player closes the failure, I will check that exactly the chunk count was requested and that the part mask is 0x02, meaning the notes are gone and part 1 remains. Then RequestMedia(0, 1) again, and the new request should be a 'Q' for kSongId with part byte 0 and offset 0. A new test will set the flag, request the song list with the progress scene at 0x21FF0197, and check three things: the state never leaves State_Progress, the result is 1, and the list then holds the one song with id 300.